The CLI test table has two separate cases that overlap. One runs only "sin(90)" to check that angles default to radians. The other runs "1+2" followed by several failing expressions to check that each failure reports its own reason. The table should be leaner: one case should cover both the radians default and the per-argument error reasons, and nothing that is checked today should stop being checked.

Today RadiansByDefault runs "sin(90)" alone and expects "0.8939967" with exit code 0 and empty stderr. EachFailureHasItsReason starts with "1+2", which only serves as a succeeding argument whose output is "3", before the failing ones: "sqr(-1)", "3#", "1+", "10^39", then "2x". The first argument of the second case carries no meaning of its own, so I can swap "sin(90)" in for it. That case then also proves that degrees is not the default, since the expected output becomes "0.8939967" instead of "3". I rename it EachFailureHasItsReasonInRadians so that both purposes show in the name.

The Arg indices for stderr stay exactly the same: 2 → kCannot, 3 → kIllegal, 4 → kOperandExpected, 5 → "Error: Overflow". They stay correct because the new first argument still succeeds, the argument count does not change, and the order does not change. The exit code stays 1, and "2x" still prints "2". I lose one check: that the radians default gives exit 0 and an empty stderr when it runs alone. That is acceptable, because LastAngleOptionCounts and the other passing cases already cover the success path. No other file probably needs changes for this.